The cancel rows and the follow-up rows split a move's frames by what a press needed in two separate places, with separate copies of the frame-set helpers. The two can drift and disagree. Cancel finds should come out split exactly the way follow-up rows are, from one shared rule.

Today this file keeps its own anonymous-namespace Minus, Both and Either, which are sorted set difference, intersection and union over int32_t frame vectors, and RangesOf uses them to turn a TFollowFind into TFollowRange rows. The cancel-finding code has identical private copies and its own NeedParts, which cuts the per-class frames into plain, near, contact, hit and guarded parts. That duplicates the rule in RangesOf, so any fix to one silently misses the other. I want CancelFinds to build a TFollowFind on the floor slot, with MissPlayed taken from MotionMissPlayed and the class's motions unioned into it, and then call RangesOf. NeedParts and the duplicated helpers can then go.

The helpers move to the frames-text unit in the movelist namespace. Its header documents the results as ascending with no repeats, and its source gains the algorithm and iterator includes. This file then drops its local copies and uses those. Here, I still need to check that it includes the frames-text header and that nothing else depended on the anonymous versions. NeedParts skipped empty parts, so I need to confirm RangesOf never emits an empty range, or cancel finds would gain rows. A test should pin that cancel finds for a class with miss, near, hit and guard frames match the follow-up ranges, with and without a miss played.